Printing through the plugin's print export cannot be tested for the print dialog's own outcomes. PrintDlgW is called directly, so a test cannot make it fail the way it does on a machine without a printer. We need tests to check that a real dialog failure answers 1 and only the user's Cancel answers 0.

Today DialogAndJob fills a PRINTDLGW, calls PrintDlgW itself, and takes CommDlgExtendedError when nothing is chosen. That code path only runs with a real dialog and a real printer setup, so the branches that turn a failed dialog into a return value cannot be pinned down in a test. Those branches are PDERR_NODEFAULTPRN, PDERR_NODEVICES, CDERR_INITIALIZATION, a zero error for Cancel, and a choice that comes back without device names. The clipboard code already follows a pattern for this: a replaceable std::function kept in a function-local static, where an empty function restores the system call. I'm using the same shape here. A SetPrintDialog in the header takes a callable with signature bool(PRINTDLGW&, DWORD& error). A ShowPrintDialog helper calls it, or falls back to PrintDlgW plus CommDlgExtendedError. I'd rather do this than add a virtual printer interface, because it stays small and matches what the code already does.

The header now needs commdlg.h for PRINTDLGW and functional for std::function, so the source file drops its own commdlg.h include. The test drives ListPrintW for each case. It checks that the dialog is shown once and owned by the host window, and that Printing is true while the dialog is up and false afterward. It checks the flags: PD_NOSELECTION, PD_ENABLEPRINTHOOK, and no PD_RETURNDC. It also checks that no viewer gets deleted, and it resets the hook after each case.